The Log tests do not follow the project's formatter style. Trailing comments in the LineFeedConversion case table and in MidLineFollowsTheLastText are padded with extra spaces to line up in columns. A formatter run would keep rewriting these lines. The file should match the formatter's output so later formatter runs leave it unchanged. Behaviour must not change.

Today the trailing comments in this test file are aligned by hand. That affects the "already converted" and "double-byte character with trail 0x5C" rows in LineFeedConversion. It also affects the comments after LogWrite("") and LogWrite("b\x82") in MidLineFollowsTheLastText. The formatter instead puts two spaces before a trailing comment on a line that stands alone. Related test and source files are being brought to the same output: long lines get rewrapped and adjacent string literals are split onto their own lines. The task is to make this file agree with them. I only adjust whitespace before the comments and leave the strings, expected values and test names exactly as they are.

Hand-aligning to some other column would drift again on the next formatter run, so I let the formatter's layout stand. The risky edge case is the byte-escape literals such as "\x95\x5c" and "b\x82". Their contents must not change. The existing assertions, including the expected "0:a\r\n0:b\x82\r\n", already pin the behaviour, so no new test is needed.